Several test files each define their own private run control that counts how often it is polled and always lets execution continue. These copies are identical apart from their names. I want one shared test helper for this, so the tests stop duplicating it and stay consistent.

In this test file, the anonymous namespace defines `Sempre`, a final `ControlloEsecuzione` whose `verifica` increments `polls` and returns true. The `AnalisiCondizionata` test `ContatoriDelleDueAnalisi` passes it to `AnalisiCondizioniGiocate`. Another test file has the same class under the name `Conteggio`, with a counter called `chiamate`. The two have no reason to differ, so I'll move the class into a shared support header, `support/controllo_prova.h`, as `test::ContaVerifiche`. Each test then includes that header. I'll use a using-declaration here and a type alias in the other file, so local call sites change as little as possible.

Here I switch the local variable to `ContaVerifiche` but keep the name `sempre`. The counter name is different in each old copy, so any test that reads `polls` or `chiamate` has to follow whatever the shared class calls it. That still needs checking. The helper must keep returning true from `verifica`, or the analyses would stop early and the existing counts would change.